The DSD file reader accepts only stereo DSD64 (2 822 400 Hz) in DSF and DSDIFF. It rejects DSD128 and DSD256 files at open with "not 2 822 400 Hz", so many common high-rate downloads cannot be played at all. It should also open stereo 1-bit files at 5 644 800 and 11 289 600 Hz in both container formats. Track lengths must come out right for each rate. Any other rate should still be refused, with a message that lists the three accepted frequencies. Every other header check should behave as it does today.

Right now ParseDsf and ParseDsdiff both compare format_.samplingFrequency against kDsd64Rate and return DsdOpenError::NotDsd64 on a mismatch. DsdOpenErrorText turns that into "not 2 822 400 Hz". DsdLengthMs takes only a byte count. It divides the bytes by 8 and halves the result, giving per-channel samples over 64, then divides by 44 100, which works out to ms only for DSD64 (2 822 400 / 64 = 44 100). A DSD128 file would therefore report twice its real length. The playback engine also hard-codes DSD64 bytes per second in PlayedMs, so the rate has to reach every place that assumes 64×.

I'll lean on the platform DsdRate helpers, not on new constants here. DsdRateFromSampleRate doubles as the validity check: a false result means the rate is unsupported, so one call covers all three rates in both parsers. I'll rename the error to UnsupportedRate and set its text to "not 2 822 400, 5 644 800 or 11 289 600 Hz". DsdLengthMs gets a rate parameter. Its divisor becomes 44100 times DsdRateMultiple(rate), and I keep the quotient/remainder split so the multiply stays small. The header declaration defaults the rate to kDsd64, so existing callers still compile and keep today's result.

The source probably needs to expose its rate, since the engine reads dsdSource_.Rate() to drive PlayedMs, PlayedBytesForMs and the element rate. Tests should swap the old 5 644 800 Hz rejection case for a truly unsupported value such as 8 467 200 Hz, expecting UnsupportedRate in both DSF and DSDIFF. They should also open valid DSD128 and DSD256 files in each format. DsdLengthMs should be checked at each rate, including large byte counts, to show it doesn't overflow and that DSD128 gives half the DSD64 length for the same bytes.